The built-in release notes in the About dialog can drift from the program's actual version: nothing checks that the newest block's "Sürüm X (" heading matches what the program reports. I want this mismatch caught automatically, so a release can't ship notes that disagree with its version.

The existing test in TstHakkinda only checks that the first line of the notes starts with "Sürüm ". It never compares that version against Tdm1::SurumNumarasi(), so bumping one without the other still passes. I'll add a test that takes the first line of TformSurumGecmisi::YerlesikNotlar(). It will pull the token between "Sürüm " and " (" with an anchored regular expression and compare it to Tdm1::SurumNumarasi().

Capturing \S+ keeps the check strict on the whole version string rather than a prefix, and anchoring with ^ and the trailing " (" avoids matching something later in the line. If the heading doesn't match at all, QVERIFY2 prints the offending line so the failure is readable. The notes may live in a file that overrides the built-in text, so this test targets the built-in text specifically. If the current notes and version already disagree, I'll need to update one of them so the test passes.